An Enterprise account's token is stored in the keychain under its plain token identifier, the same key a github.com account would use. An older version of the app reads an Enterprise record as a github.com account, finds that token, and sends it to api.github.com. Enterprise tokens should be stored so that an older version reading the record finds no token. github.com accounts must keep the key they use today.

Today every place that touches the keychain passes the bare token identifier directly. That covers saving in addAccount and reconnect, reading in runRefresh and RepoActivityModel::runLoad, and removing in removeAccount. The host field is newer than the record format. An old build that ignores it treats an Enterprise account as a github.com one and looks up the same identifier. I'll give the account a tokenKey() that appends "@" and the host when a host is set and returns the bare identifier otherwise. That leaves existing github.com tokens where they are, so no migration is needed. addAccount has no account object yet, so it needs a free function taking the identifier and server.host. All callers then switch over, including the test helpers that seed the in-memory keychain.

One edge case probably still needs a look: an Enterprise token saved under the bare identifier before this change is no longer found. The test should pin both forms. An Enterprise account on github.example.com with identifier github_token_1 gets "github_token_1@github.example.com". An old host-less record with identifier "t" keeps "t".